When the launcher opens on Linux, the window and its picture show up late. Before anything is on screen, the launcher sets up WebKit (its context, helper processes and stores), creates the embedded web pages and starts the update check, so the user waits looking at nothing. The launcher picture with its link, minimise and close buttons should appear first. The web pages and the update check should start only once that first frame is visible. If the window somehow never paints, they should still start after a short delay. Layout, closing and game-address capture must behave as before.

Today all the expensive work happens before the first paint. `GtkAppHost::RunLauncher` calls `WebContext()` eagerly and passes the raw `WebKitWebContext*` into `CLauncherTranslucentDlg`, which hands it to `CLauncherStandardDlg`. In `OnInitDialog` the layer calls `startUpdate_(layer())` right away. Then, for each html control, `CreateHtmlArea` constructs a `CWebBrowserEx` in that context on the spot. WebKit's setup and the update worker's startup all sit between "window created" and "window shown", which is why the picture is slow to appear.

My plan is to split each html area in two. The cheap part stays in `CreateHtmlArea`. That means the `gtk_layout` box sized exactly to the area and put at its position, so the geometry and the window size are fixed from the start. The box stays hidden until the first page arrives, as the areas already are. The control, its rect and its box go into a `pendingAreas_` vector in creation order. That order matters because the first area is the one watched for the game address. The expensive part, making the view, moves to a `StartHtmlArea` run from a single `StartPages()`. `StartPages()` also calls the update starter. A `pagesStarted_` flag makes it run only once.

For the trigger, I connect after the toplevel's "draw" signal. Inside the handler I disconnect it at once and post `StartPages` to the UI thread tied to `WidgetLifetime(layer())`. Idle work runs after the paint that fired the handler, so the frame really goes out before WebKit starts. The posted work is also dropped if the layer is gone by then. Some windows may never get a draw, for example if they are unmapped or the compositor does something odd. So a `g_timeout_add` fallback (`kPagesAtLatestMs`, one second from init) calls the same entry point. The destructor removes that timer if it is still pending. When the pages do start, the timer id should be cleared, or the timer should return FALSE, so the destructor never removes a source that has already gone.

The web context has to become lazy too, or the gain is lost: `RunLauncher` would still build it before the window exists. I replace the pointer with a `WebContextSource` callback, and `RunLauncher` now passes `[this] { return WebContext(); }`. Both dialog classes store and forward the callback in place of the pointer. Returning null still means WebKit's default context, as before. I prefer this over reordering calls in `RunLauncher` because only the layer knows when its first frame is done.

There are edge cases to handle. The user can close or minimise before the pages start, so `CloseWithQuestion` and `pageLoaded()` must cope with `browsers_` being empty, and `pageLoaded()` simply stays false. If creating a view fails in `StartHtmlArea`, the old rule was that the building stops there and earlier controls stay. That rule should carry over by stopping at the first failing pending area. Since `CreateHtmlArea` now always succeeds, buttons after an html control are built even when its view later fails, which is a small change in behaviour worth checking. The destructor's order (buttons, then browsers) still holds for whatever got created.

A test should pin down several things. The web context callback and the update starter are not invoked before the first draw. Each is invoked exactly once after it, even when both the draw and the timer fire. With no draw, the timer alone starts the pages. Destroying the launcher before either trigger neither crashes nor starts anything. The html boxes also have their final size and position before any view exists.